The check for pipe readers that are still open after a keltar run flakes on loaded machines. It gives up after a fixed 10-second wait, so a slow-exiting child gets reported in readers_left. The wait should match the runner's own per-step bound so that only real leftovers fail the test.

After run_keltar succeeds, the Supervisor polls every pipe fd it still holds in held. It waits for POLLERR, which the pipe raises once nobody reads from it any more. Today that poll is hard-coded to 10'000 ms. If it times out or returns without POLLERR, the name goes into res.readers_left. A child that outlives the program and is simply slow to exit on a busy machine therefore looks like a leaked reader. The test then fails for timing reasons, not for a real leak.

I'll tie the timeout to STEP_BOUND_S * 1000 instead of choosing another magic number. That bound is probably the limit the runner already trusts for a single step, so both limits move together. I also want a comment explaining why the wait is that long. STEP_BOUND_S needs a look to confirm it is in seconds and defined where this code can see it. The failure condition itself stays as it is. A test should still flag a reader that never closes, and should no longer flag one that closes a little after ten seconds.